The update-check tests no longer build against the reorganised main window. The start-up splash timer and the splash flag now belong to the Help menu. The roaming configuration folder sits in the window's settings. Message boxes and shell-open now live with the shared widgets. The tests still use the old locations, and they set the transfer timeout through a global form accessor rather than on the update check the window actually runs. They need to compile again and keep checking the same behaviour, both from the menu and through the quiet start-up path.

These tests drive the real TfrmMain against a stub service on the loopback address. They reach into the window in three ways. They pass `&frm->TimerShowSplash` as the Sender to `mnuControlloAggiornamentiClick` to simulate the quiet start-up check. They read `frm->RoamingDir` to load the InstallationCodes the window created. They tune the transfer timeout through `forms::frmMainPHPCom()->timeoutMs`: 15000 in `init`, and 400 in `transferFailures`. The window no longer carries those members. TfrmMain's constructor stops setting up TimerShowSplash, and FormCreate now writes `settings.RoamingDir`. HelpMenu now owns TimerShowSplash and ShowSplash, and it emits `splashClosed` instead of calling into the update check itself. The includes for messageboxes and shellopen have also moved under widgets/.

The Sender matters more than a rename. The quiet check is identified by the splash timer being passed as Sender. After the split, the timer the window actually fires is `frm->helpMenu->TimerShowSplash`. So that is what `check(false)`, `slowAnswerLeavesTheWindowWorking` and `askedWhileTheQuietCheckWaits` should hand over. Passing some other timer could make the update check treat the call as a menu request and report "up to date", which would break the quiet-path expectations. I'll point all three call sites at the Help menu's timer.

For the timeout, the code suggests keeping the global accessor, since forms.h stays included. I'd rather set the value on the connection that belongs to `frm->updateCheck`. The tests exist to measure how this window's check behaves. `transferFailures` also asserts that a 400 ms limit is honoured, using a QElapsedTimer. If the global form and the window's update check ever hold different connection objects, setting the global one would leave the real request on its default limit. The elapsed-time bound would then fail or, worse, pass by accident. Going through the update check's own connection ties the setting to the object that sends the request. I still need to check whether anything else in this test uses `forms::` before dropping that include. For now I'll leave it.

For the roaming folder, `requestOnTheWire` compares the posted `psw` and `codusr` against `InstallationCodes::loadOrCreate` on the roaming directory. `transferFailures` checks that neither code leaks into the error box text. Both must read the same folder the window wrote to, which is now `frm->settings.RoamingDir`. If they read a different folder, loadOrCreate would mint fresh codes and the comparison would become meaningless.

Elsewhere, the Help menu test and the main-window test already refer to `helpMenu->ShowSplash` and `helpMenu->TimerShowSplash`. This file should match them so the suites agree on where the splash lives. The include paths for messageboxes and shellopen must follow the move to widgets/. The `msg::` and `shell::` hooks used in `init` presumably keep their namespaces, but that is worth confirming when building.

What the tests should keep pinning down is unchanged. A menu check reports every outcome, and a quiet check offers only a newer version. A refused connection yields one error box starting with "Errore 1: ", and the installation codes never appear in it. The 400 ms limit bounds the failure time. A slow answer leaves the window responsive, with the call returning in under 1000 ms. A menu request made while the quiet check waits causes no second request. None of these assertions needs to change. Only the way the tests reach the timer, the folder and the timeout moves to the objects that now own them.